The GX device can set up a GL context, framebuffers and the EFB size, but it cannot draw anything. Primitives that reach the device, whether from display lists or direct submission, never reach the screen. The device should accept a draw and render it on its render thread into the EFB. On shutdown it should release every GL resource that drawing created.

Right now the device owns the render thread, the GL context and the framebuffers. It has Start, StopOnRenderThread and SetVideoSize, which enqueues an EFB resize. There is no path that takes a captured draw and issues GL calls. The submit side builds a self-contained command: vertices, mode, a snapshot of the draw state, viewport, scissor, depth settings and captured textures. That means the device only has to move the command onto the render thread and pass it to the renderer together with the EFB framebuffer and its current width and height. I take those at execution time inside the lambda, not at enqueue time, so a resize that is queued earlier is respected.

Draw follows the SetVideoSize pattern. It returns early if Start fails. It moves the command into the lambda under a HostAllocScope, because the capture allocates in the host heap. Teardown has to change too. While the context is still valid, StopOnRenderThread must destroy the renderer and the texture cache before the framebuffers and the context go away. Otherwise their GL objects outlive the context.

A test should submit a simple triangle, sync the thread, and read back EFB pixels. It should also check that starting and stopping the device repeatedly works once draws have happened.